When a file with mixed line endings is edited and saved, an empty line can silently disappear. This happens when it ends up with a lone LF right after a line ending in a lone CR, or a lone CR right after a lone LF: on reading back, the two merge into one line end. Saving must keep every empty line.

In `encodeText`, each line gets back the end of whatever line stood at its index in `layout.lineEnds`. Lines past that list get `layout.newLineEnd`. After that, `mostCommon` picks the written `newLineEnd`. This preserves mixed endings, but an edit shifts lines against the stored ends. An empty line can then land with `LineEnd::Lf` after a line ending in `LineEnd::Cr`. The bytes come out as CR LF, which reads back as one end, so the empty line is lost. The same goes for an LF followed by a CR, which the reader probably also treats as a single end.

Only empty lines are at risk, because any text between the two ends keeps them apart. I want the smallest local fix rather than rewriting every end to CRLF or to `newLineEnd`. So such an empty line takes the end of the line before it, and a repeated end never merges. I walk forward from the second line, so a run of empty lines picks up the corrected end in turn. I do this before `mostCommon`, so the chosen `newLineEnd` counts the ends actually written. A test should edit mixed-ending text so that an empty line falls after a CR line and carries an LF, and after an LF line carrying a CR. It should then check that decoding the written bytes gives the same number of lines.